Shaded mode ignores textures. A scene with a Texture2 node, or with a face set that carries texture coordinates, draws its shapes in flat material colour, so image-mapped models look wrong. Those textures should show in shaded mode, both on face sets and on the primitives that map them. Texture state must follow the scene graph's scoping the way materials do: it applies to the shapes after it, and it stops at the end of an isolated group.

Right now DrawNodeRange walks the rows and tracks only the material: Material and Material2 rows call ApplyMaterial, transforms are handled, and every other row falls through to DrawShape. A texture row therefore ends up in DrawShape like a shape. Nothing remembers it, so the shapes that follow are drawn untextured. What's missing is a "texture in force" state, kept next to appliedMaterial.

I'll add appliedTexture, set to -1 for none. It is reset to -1 at the start of DrawScene. In DrawNodeRange, rows where kind::IsTexture is true set it to row.dataBegin (the texture record) and are not drawn. DrawIsolated saves it and restores it the way it does the material, so a texture set inside a separator doesn't leak to the siblings after it. A plain assignment is enough there. Unlike the material, nothing in GL is left bound between shapes, because BeginTexture and EndTexture bracket each shape. The textures themselves live in a TextureCache owned by the renderer. ReleaseGl has to release it along with the font and buffers, or GL texture names leak when the context goes away.

The other pieces go elsewhere. DrawShape binds the texture per shape, and only when useBuffers_ is set, the shape isn't highlighted, and it is a face set with tex coords or a mapped primitive. Deferred transparent shapes record their texture. AppendRows offsets the texture and tex-coord indices. Tests should check three things: a texture inside a separator doesn't reach later siblings, a second DrawScene starts with no texture, and appending scenes keeps texture rows pointing at the right records.